When a TEMP view has the same name as a view in the Views list, the list's actions reach the wrong object. Double-clicking the entry runs the TEMP view, and Drop View removes the TEMP view and leaves the listed one in place. Both must act on the database's own view, which is the one the list shows, and leave the TEMP one alone. Triggers have the same problem. Two smaller issues: Tab in the New Index dialog does not move in the order the controls appear, and the New View dialog's Accept and Cancel buttons have no keyboard mnemonics.

The views panel fills LBViews from main's sqlite_master. The statements behind its actions use only the bare name, bracketed or double-quoted when needed: "DROP VIEW [v] " and "SELECT * FROM \"my view\" ". SQLite resolves an unqualified name against temp before main. So after a CREATE TEMP VIEW v_t, a double-click on "v_t" runs the TEMP view, and Drop View deletes the TEMP view while main's stays in the list and in the file. DROP TRIGGER built from the trigger list has the same flaw. The fix is to qualify the name with main in the drop and select builders: "DROP VIEW main.[v] ", "DROP TRIGGER main.[trg ab] ", "SELECT * FROM main.\"my view\" ". The quoted fallback for a name containing "]" stays as it is, only prefixed.

I could instead look up sqlite_temp_master before each action and refuse or warn on a clash. That adds a query and a dialog, and it still would not reach main's object. Qualifying is simpler and exactly right, because every entry in these lists is a main object by construction.

That changes visible text in the views tests. MemoLastSQLQuery now shows the qualified statement for "my view", "v_o" and "sales 2024". When the view has vanished behind the list's back, SQLite names the schema in the error, so the reported message becomes "no such view: main.v_t" and the list still is not reloaded. I need a new window-level test. It creates a TEMP v_t over the opened database, double-clicks v_t and expects main's columns a and b. It then confirms Drop View and expects only "my view" both in the list and in sqlite_master. Finally it queries temp.v_t directly to prove the TEMP view still returns its row. A lower-level test alongside the builder table does the same for a TEMP trigger, so the trigger builder is covered too.

In the New Index dialog, Tab currently follows creation order. That probably sends focus through both lists before the ">" / "<" buttons, or places the buttons after everything, instead of keeping each arrow next to the Columns list it takes from. I will set an explicit chain with setTabOrder over the widgets in reading order: name edit, Unique, Conflict, LBColumns, BAgregar, BQuitar, LBIndexColumns, BSube, BBaja, Create, Close. The test walks nextInFocusChain from EditNombreIndice back round to itself and keeps only widgets whose focus policy includes TabFocus. That way labels and panels do not clutter it, and the test pins the full sequence rather than a few pairs.

In the New View dialog the Accept and Cancel buttons get mnemonics, so their texts become "&Accept" and "&Cancel". The OpensEmpty test must expect the ampersands. The same test calls nombresAccesibles, which probably derives or checks accessible names from the text. I still need to look at whether it strips the ampersand, so the accessible name does not read "&Accept".

Other things to watch: quoting of hostile names must survive the prefix, and the existing HostileNamesCreateRunAndDropExactlyThatObject case should keep passing with the qualified form. The tests should pin the exact statement texts, the schema-qualified error message, and the survival of the TEMP objects. Checking only that main's objects are gone would not prove the TEMP ones were left alone.